Generating a whole section with `orvane generate`, such as every software record page or every sorting page across all orders, runs as one long pass, and on a large site that takes a long time. I want a `--jobs` flag so one run can be split across several workers working side by side. The pages written must match byte for byte what a single worker writes, and the reported counts, including records left out because they are in the recycle bin, must stay correct. A worker count of 0 should be refused with a message that names `--jobs`.

As I understand it, each `generate` subcommand turns into one or more steps. Each step is a request whose query string carries the action, for example `action=Create&type=seid` for record pages or `action=Create&order=All&seid=1` for listings. That single request then walks every matching id. Running side by side means cutting one such step into several steps that each cover part of the ids. I want that cutting to be a small piece of the steps code that I can test on its own, without a site.

I plan to cut by how many ids each part gets, not by the width of the id span. Ids are often sparse. With ids 1, 2, 5, 9, 10, 11 and 40, cutting the span into equal widths would leave nearly everything in the first part. Cutting by count into three gives {1,2}, {5,9} and {10,40}, and each range closes at a real id, so the last one reaches 40. Three edge cases need handling. One part gives the full range. Asking for more parts than there are ids must give one range per id and no empty ranges. No ids at all gives no ranges.

The two kinds of step carry a range in different places. A record run takes StartID and EndID in its address, so the query becomes `...&StartID=3&EndID=9`. A listing run keeps its query as it is and sends the range in the form. A step therefore needs to say whether it is a whole run that may be cut, and cutting must put the range in the right place for its kind. Runs of flagged records, such as `--update` for softinfo and for sorting, must never be cut. Each part would select the flagged set again by itself, so work would repeat and the counts would go wrong. Those steps report that they are not whole. I also need to check that `--jobs` is parsed with the other generate flags, and that 0 is rejected with an error that names the flag, in the same way other bad flag values are reported.

For the end-to-end test, I build one demo site with 120 software records and 5 articles, copy it, and generate softinfo and sorting with one worker on one copy and three workers on the other. Both runs must report "softinfo: 117 written", and the parallel output must mention the 3 records in the recycle bin that were left out. Every regular file under Software and Sorting must then be byte-identical between the two trees. I also require more than 130 files, so the test cannot pass by comparing an almost empty folder.

Next to this, listing rows build their icon address by joining a prefix, probably SetupDir, with TempDir. When TempDir is already an address of its own, starting with '/' or http(s), that yields `src='//...'`. Rows should use a shared helper for the skin's picture folder instead, and the listing test should assert that `src='//` never appears.